Closing the main window while a download is running asks "Stop and quit?", but that question does not yet behave as a single decision. If the download ends while the question is up, the question should go away and the window should close, because the user already asked to quit. A second close request during the question must not ask again. "Stop and quit" should close the window promptly, within about a second. "Keep downloading" must keep the window open: neither the later end of that download nor the end of a download after the window is shown again may close it.

The existing test, CloseIsRefusedWhileAnyWorkRunsAndACopysEndShowsDone, covers only part of this. It checks that a close is refused while work runs, that "Done" appears in the status bar, and that the progress bar resets when a copy ends. It does not cover what happens around the question itself. Several things can happen while "Stop and quit?" is open: the user closes again, or the download finishes. A pending quit is probably remembered as state. If that state is not cleared after "Keep downloading", or after the window closes and is shown again, a later end of work could close the window with no one asking. I still need to look at how MainFrm tracks this and make the decision one-shot.

The fix should treat closing as one decision with one owner. While the question is open, further close requests should be absorbed and not stacked as a second modal. If the work ends, the question should be dismissed and the close completed, not left hanging. "Stop and quit" should stop the work and close without a long wait. "Keep downloading" should drop the intent entirely. Once the window has closed, any leftover intent must be cleared, so that showing the window again starts clean. Guarding only the re-entry is not enough, because that would leave the stale-quit case open.

The hard case is a download that ends while the modal is up. TModalAnswers runs inside the dialog's exec. To cover it, the test reopens the box, finishes the TBusyChain, and waits up to 10000 ms for the box to hide. Only then does it expect the window to disappear. Inside that callback, a nested frm->close() must leave the window visible, and asked must stay at 1.

The test should pin down each of these outcomes. With "Stop and quit", the window hides within 1100 ms of the answer. With "Keep downloading", it is still visible 1500 ms after the work has finished and Busy() is false. A window shown again after a quit stays up when a later download ends. The 1500 ms waits are longer than any quit delay, so a late, stale close would show up as a failure.